g02hkc does not check its array pointers, so a null x, cov, theta or nit reaches the routine unchecked. It should fail cleanly with a parameter error naming the first missing array. A null nit must still be accepted when eps is 0.0, since the classical estimate does not need it.

Today the validity chain in g02hkc starts with scalar checks: m at least 1, n at least 2, m not above n, tdx at least m, and eps in [0.0, 1.0). Nothing looks at the pointers. The chain short-circuits, so the first failing check decides the error. I want the pointer check at the very front, through qel_arrays_given, so a null array is reported as an argument check ahead of the scalar checks. For nit, the third entry of its tuple is the condition eps != 0.0, so nit is required only when eps is nonzero. With eps at 0.0 there are no iterations to count.

The test calls with theta null and expects QE_BAD_PARAM, a message containing "theta" and errnum 1. It also calls with eps 0.0 and nit null and expects code 0. Whether errnum reflects the argument position is up to qel_arrays_given, which I should check. I also need to confirm the existing "stdin" refusal still happens after a failed check.